The circle-dissolve benchmark reports only median times and areas for the region engine against GEOS. It says nothing about memory, while the pairwise benchmark against lib2geom already prints a peak-heap table. We want the dissolve benchmark to also report, for each circle count, the peak heap that one dissolve holds above its prebuilt inputs, for both the region engine and GEOS. That way memory cost can be compared alongside speed.

Right now this benchmark builds its inputs before the clock, runs the benchmarks through the SummaryReporter, and prints timings, the GEOS/region ratio and the two areas. It has no memory figures. The other benchmark carries its own local peakHeapOf template. It runs the call in a fresh std::thread so the engine's per-thread working lists are counted, measures the peak above a mark, and gives -1 if the call throws. Copying that template here would duplicate it. So I am moving it into countedheap as countedheap::peakHeapOf and having both benchmarks call it. That also means including countedheap.h here and switching the other file's calls. While there, I am reordering its includes so regionshapes.h comes before shaperegion/shaperegion.h.

After benchmark::Shutdown, a printPeakHeap function walks kCircleCounts. It reuses the cached regionInput(n) and geosInput(n), so input construction falls outside the measured window and the header says inputs are left out. For the region side, the function calls carvex::unionAll on in.filled and keeps the result alive with DoNotOptimize. For GEOS, it destroys the GEOSUnaryUnion_r result inside the lambda, so the peak covers the working set plus the result. Without CARVEX_HAVE_GEOS the peer column stays -1 and prints as -0.00, which marks it as unavailable; a throw gives the same. One open question is whether geosInput or regionInput lazily allocates on first use. That should happen outside the lambda, as it does here. A quick check is that both columns print non-negative values that grow with the circle count.